The plug-in reports a tail length of zero, but its pitch voices deliver their output some samples after the input. A host that trusts the reported tail can cut off the end of a render or a bounce. The tail should equal the voices' delay at the current sample rate. It should be zero where the voices cannot run at all. prepareToPlay should also use the announced block size to size its working buffers ahead of time, instead of waiting for the first audio callback. Any sample rate a host announces, however odd, must give finite output.

Today prepareToPlay ignores its block-size argument. It only records the sample rate and prepares the voices, and it returns early when the rate has not changed. Its scratch arrays therefore grow for the first time inside processBlock, on the audio thread. getTailLengthSeconds returns 0.0, and the FixedAnswers test pins that down. The voices do add delay, though. One voice test hard-codes it as 1093 samples at 44100, so the delay is known but lives only as a magic number in a test.

I want one function that gives the voice latency for a rate. Both the voice and the processor will use it, so the reported tail cannot drift from what the voice actually does. Hard-coding a figure in the processor would repeat the test's magic number and would break at other rates. Since the voice has to cover its longest hop threshold, the latency is tied to the voice's own lengths. The voice tests need updating too: the output queue gains the latency in size, the unison test derives its delay and its leading silence, and the retune test looks for the first nonzero sample rather than sample 0.

In the processor, getTailLengthSeconds divides the latency by controller.sampleRate only when the latency is positive. Otherwise it returns 0.0. That guard matters because hosts can announce 0, a negative rate or NaN. At those rates the voices pass the input through and the latency is zero, so dividing would give a meaningless value or NaN. In prepareToPlay, the scratch has to be grown before the early same-rate return. Otherwise a second prepare at the same rate with a larger block would be skipped. Growing in processBlock stays for hosts that send more than they announced.

Edge cases include a block size of 0, which should leave the capacity at 0. The scratch should also never shrink: after preparing for 480, a later prepare for 256 keeps 480. Rates of 1e12, NaN, 399 and negative values must not crash and must pass audio through unchanged. The range from 400 up to 384000 must run the voices and stay finite.

The tests should pin down three things. FixedAnswers should expect the tail at 44100 to be the latency over 44100. A scratch test should check that prepareToPlay sizes the buffers from the announced block and never shrinks them. A sweep over rates should check the tail formula for each rate, run a few 512-sample blocks of tone, assert every sample of channel 0 is finite, and, where the voices do not run, assert that channel's output equals the input sample for sample.